The splitter (rubbergroup) gets its button-3 settings menu through its own set of five function-pointer hooks. The menu layer fills these with casts from gadget to popup. Gadgets already reach their context menus through one interface, so the splitter is a second, parallel seam that has to be kept in step. The aim is for the splitter to use the same menu interface as other gadgets and to make its menu through a general facility any gadget could use. Behaviour must not change: the "Settings" headline, the "set startup widths" command, and no menu while the menu layer has not registered.

Today the splitter keeps a file-local SplitterMenuHooks with make, build, open, isOpen and chosen. It stores its menu as a plain gadget pointer and deletes it as one. menuOpen() checks both that the menu exists and that the isOpen hook is set. openMenu bails out when the open hook is missing. Create() calls build with "Settings", "set startup widths" and kStartupWidths, then calls SendEventTo and Create on the gadget. GSelected asks chosen() for the picked id. The menu layer supplies all five hooks from popup.cpp, and each one except make casts the gadget back to popup.

The gadget layer already has ContextMenu, which ppopup implements for the context menus the dispatcher opens. It provides menuGadget, createMenu, freeMenu, menuOpen and openMenu. The splitter needs only two more things from a menu: a way to fill it with items and a way to read the chosen id. So I'll extend ContextMenu with addHeadline, addCommand and chosenItem, and have ppopup forward these to AddHeadline, Add(text, nullptr, id) and PID(). Building the menu through separate addHeadline and addCommand calls is more general than the fixed headline-plus-one-item build hook, and it costs nothing here.

Creating the menu still has to cross the layer boundary, because the gadget layer cannot construct a popup itself. One hook stays: a ContextMenuHooks holding only make, which lives in the gadget layer, with a newContextMenu(owner) wrapper that returns null while the hook is unset. I could keep the hook struct inside the splitter's file and just shrink it. But the need is not specific to the splitter, and the comment on ContextMenu should describe the general case, so the hook belongs next to setContextMenu. The menu layer's makeContextMenu names the new popup "popup", sets its parent class to the owner, and returns its private part through ppopup::of.

Ownership needs care. The splitter now holds a ContextMenu pointer, and ContextMenu's destructor is protected and non-virtual, so the splitter cannot delete through it. The destructor instead deletes menu->menuGadget(), since the popup gadget owns the ppopup. Create() must call createMenu(parentwin) instead of Create() on the gadget. That matches the interface's contract: the menu's window goes below parentwin unless the menu has a parent window of its own. Free() calls freeMenu(). Each event forward in GActivate, GMouseMove, GSelected, GActionPress and GActionRelease goes through a small menuGadget() helper. That helper assumes a menu exists, so every call must stay behind menuOpen(). Create() already checks p->menu before touching it.

Edge cases: with no hook registered, ensureMenu leaves the menu null, menuOpen() returns false and openMenu returns 0, so button 3 still does nothing. That matches the old behaviour without the per-hook null checks. A splitter built before the menus exist still gets its menu in Create() through ensureMenu. Nothing else in the splitter file uses std::exchange any more, so the utility include moves to where setContextMenuHooks lives. The rubbergroup private header keeps only the clamping seam, and its forward declaration of gadget goes away. registerMenuHooks in appwindow.cpp still needs a look so that it registers the new make hook and drops the old splitter call.

For tests, the start-up test that checks every layer's hooks is filled after the first object should check ContextMenuHooks with make set, replacing the SplitterMenuHooks check. It would also help to pin down that newContextMenu returns null with the hook cleared, and that a splitter with a menu reports chosenItem as kStartupWidths after the command is selected.